The work classes still manage their resource counter, plan changes and groups through raw owning pointers, with deletes spread across destructors and helpers. Ownership should be explicit and automatic, so that nothing leaks or is freed twice when works, groups or jobs are created, copied or removed.

Today CPertWork keeps source_count as a raw pointer and frees it in its destructor, and CPertJob frees the same pointer again in its own destructor and in SetDefaults. That duplication is what I want to remove. Turning source_count into a std::unique_ptr<CSourceCount> makes the frees automatic. A unique_ptr member needs CSourceCount to be a complete type wherever the destructor is instantiated. The header probably only forward-declares it, so the inline constructors have to move out of the header into this source file, where the type is complete. A defaulted destructor there is enough.

CreateObject should return std::unique_ptr<CObject> across the class family (CPertCell, CPertDot, CPertGroup, CPertJob), so the factories hand over ownership explicitly. Every caller of CreateObject and the object registry still need a look. A test should check that creating, copying and destroying jobs with a source_count neither leaks nor frees twice, and that RemoveGroup frees the group only once its members are detached from it.